When an editor saves an exercise, some chosen pictures or sound clips cannot be opened as media of their kind. Those files get left out of the exercise's media folder, and today the author is not told. After a save, the author should get one message naming every file that was not copied, and no message when all were copied.

The media copy already returns a vector of MatchMedia::Result. Each Medium now carries a Kind, Clip for the sound editors, so the copy can try each file as a picture or a clip and skip the ones that don't open. What's missing is telling the author. The choosers' shared header is where the editors already share their picture and sound helpers, so I'm declaring reportUnopenedMedia there, taking the copy results, and including formats/MatchMedia.h. The body uses MatchMedia::unopenedNames to pick out the names. If that list is empty it returns without a message. With one name it says that file could not be opened and was not copied. With several it lists them in one MsgBox titled "File Not Copied", not one box per file.

Trying each clip during the copy changes the cursor record. The sound-match test now expects vbDefault twice before the two vbHourglass measurements. The running-total test has to answer the delay notice, plus the unopened-file message whenever a length is zero, because a zero-length clip is not copied and adds nothing to the total. Tests should check both the single-name wording and that the message is absent when every file copies.